The designer dialog's range-checked inputs (delta, drrp, drp, dp, dPin, a) are validated against a bare numeric interval pulled out of their quantity descriptions. Whatever else those descriptions carry never reaches the check, so the dialog probably cannot refuse a value in that quantity's own terms. Other dialogs are getting the same treatment. The fields should be checked against their full quantity, keeping today's limits and today's handling of values at or below 0.

Right now DoDataExchange calls dx.number with kDesignerDelta.bounds, kDesignerDrrp.bounds and kDesignerDrp.bounds. It calls kavrin::numberOwnBelow with the .bounds of kDesignerDp, kDesignerDPin and kDesignerA, using a floor of 0. Taking .bounds strips each kavrin::Quantity down to its interval. The exchange layer then knows only the limits and probably nothing about which quantity it is judging. I want to hand over the whole Quantity. For the plain fields I'll use kavrin::number(dx, id, value, quantity). For the own-below fields I'll use numberOwnBelow with the Quantity. That keeps two entry points that can read the bounds and anything else the quantity describes. I could extend fw::Exchange::number with more parameters instead, but the framework shouldn't know about kavrin quantities.

The floor of 0 stays as it is for dp, dPin and a. Values at or below it still go on to the dialog's own handling. Zc and Zp stay on dx.unsignedInt with the count/upTo lambdas. The results shown after the saving early return keep their literal ranges, such as 5 to 121 for IDC_I. The other dialogs get the same change, and numberOwnBelow's signature has to accept a Quantity. Every caller still passing .bounds needs a look. A test should check that the accepted ranges and the below-floor pass-through are unchanged for each field. It should also check that an out-of-range refusal reflects the quantity it came from.